The wait for the WAN's dynamic address before reading the provider's gateway lives only inside the static-route step, with its own loop and log lines, so nothing shared covers or tests it. It belongs with the shared gateway reading, so every set-up waits the same way and can be tested.

Today LearnProviderGate loops on its own. It pauses kPollMs, sends the status command and checks ReplyShows for CH_INTERNET_ANSWER. It gives up after kAddressPolls polls or on a cut pause, logging each case unconditionally, and only then calls ReadRouteGate, which wraps ReadProviderGate. I want ReadProviderGate to own that wait. GateAsking gets an optional addressShown callback and addressPolls. A small helper pauses pauseMs before each poll and returns true as soon as the address shows. It returns false when a wait is cut or the polls run out, logging those only under sayWhyNone, like the other failures. Without addressShown, the table is read at once, as now.

ReadRouteGate should take a whole GateAsking and fill in only pause and log, rather than growing more positional parameters. Tests need to pin a wait before every poll, the last poll still counting, and no table read when the address never comes or a wait is cut.